Two gaps need closing. A set journal standing in a working folder that never holds a set is not the program's, but today it silently stops the sweep there and nothing says why. A lock file that is not a plain file is opened instead of named. Every step should refuse and name such a journal or lock file, as it already does for foreign marks. The listings must stay cheap, since these folders hold thousands of files.

Today the header declares holdsSetJournal, which walks a folder with fs::directory_iterator looking for the journal suffix. removeStrayTemporaries calls it, then walks the same folder a second time for temporaries. A journal in a folder outside kSetFolders just makes the sweep return false, and the user is never told why. I'll drop holdsSetJournal. The sweep will read the folder once with opendir/readdir and stop at the first journal name. recoverAfterKill will list each working folder that is not a set folder and add the journals it finds to foreignJournals, sorted so the refusal is stable. That reuses the refusal path that already exists, rather than adding a second warning.

The lock file has the same shape of problem as the marks. So I'll take the foreign-mark sentence out of AfterKill::refusal and expose it in the header as foreignMarkText(appDir, mark), so FolderLock::take can use it. The lock is checked with lstat before it is opened and with fstat after, in case something is put there in between, and O_NONBLOCK keeps a pipe from hanging the open. Tests should pin two things: each folder that never holds a set gets its journal named, with the app folder left unchanged, and a lock file that is not a plain file gives the foreign-mark refusal.